The public settings on the program configuration and on a set's configuration still carry the "F" prefix that is normally reserved for private data members, for example FCzyKorzystajZWariantow, FUwzglednijWariantyPrzyEksporcieKosztorysu and FCzyEksportDoc. They are plain public fields that callers read and write directly, so the prefix is misleading and makes call sites read as if they were touching internals. The wanted outcome is that these settings are reachable under their plain names, such as CzyEksportDoc. Every user in the export preparation code and in the tests should follow, with no change in behaviour.

The export preparation code reads several public settings directly. TUstawieniaEksportuProgramu::ZKonfiguracji copies the two page templates and the two variant flags out of TKonfiguracja. PobierzSzablonPierwszejStrony and PrzygotujListePlikow pick the set's own doc or odt template from TKonfiguracjaZestawu depending on its FCzyEksportDoc flag. The variant flags are public fields in the header, under a comment that says the reader, the writer and the defaults walk the settings table. The "F" prefix suggests private state, which they are not, so I am dropping it across both configuration classes.

This is a pure rename. In this file it touches only the field accesses. The logic stays as it is: which template is tried first, the fallback to the program's encoded paths, and the trimmed-empty and existence checks. I considered adding getters instead, since that is what the prefix hints at. But the fields are written freely by tests and by the settings table, and getters would add boilerplate without hiding anything. So renaming the fields is the honest choice.

The header declarations and every reader and writer have to move together, or the build breaks. That includes the configuration test that sets every field differently and the export preparation tests that toggle CzyEksportDoc and the variant flags. The settings table probably refers to the members by pointer or name, and it still needs a check. The names stored in the settings file must not change, otherwise saved configurations would lose their values. I need to confirm the table keeps those key strings separate from the member names. The existing tests already pin the behaviour: the set's own template wins, the odt one is used for the OpenDocument exporter, and ZKonfiguracji copies the values across. Passing them unchanged is the check that matters.